Something outside the proof table, such as a live display or a writer that streams a touch's rows out, needs to learn about every row the table records. It must see each row exactly once, in the order the rows were recorded, and at its index. This has to hold whether rows arrive one at a time, in runs, as narrow keys, or after the table has switched to wide rows.

Today ProofTable takes rows through several Insert overloads: a single Row, a span of Rows, and a span of NarrowRowKeys. Narrow keys are batched unless the table has gone wide. Once it is wide, each key is unpacked and passed to the single-row Insert. Nothing outside can watch this. So I am giving the table an optional observer pointer that is null by default. The span overloads report to it at the current rowCount, before they batch anything. The narrow-key overload reports keys directly only while the table is still narrow. When it is wide, it defers to the per-row path, which probably leads into the Row-span overload, so those rows are reported there. The single-row Insert probably also goes through that Row-span overload, which is why I do not hook it separately. Hooking at every level instead would report the same row twice.

The test needs to pin down ordering and indices across the switch from narrow to wide. The recorder checks that each index equals the count of rows it has seen so far. I first insert rounds, then a narrow key, then a row with a bell swapped to position 20, beyond the 16-bell stage, which forces the table wide. Finally I insert the same key again, so that it goes through the unpacking path. The sequence seen should be rounds, x, beyond, x, each exactly once.